Several menus that depend on runtime data are never filled in at startup: the character-set, bookmarks, snippets, user menu, sessions, templates and recent-files menus stay stale or empty. Nothing on the application's lifecycle path keeps them current. The charset menu also does not refresh after a config reload. Creating a new file inserts its header even when the file fails to open, so the header can land in whatever page is current. The toolbar's visibility setting is not applied along with the other settings. Command history and user-menu data persist longer than they should. These menus should reflect current state, and shutdown should tidy up after them.

Right now app_run builds the window, takes the UI snapshot, builds the tag table, loads autoreplace and calls recent_files_load directly. None of the dynamic menus are populated. At shutdown it closes documents, writes the recent list and clears autoreplace, with nothing menu-related. create_new_file ignores the result of open_file and always calls insert_new_file_header, so a failed open can put the header into some other document. Since open_file evidently returns something testable, I guard the header insertion on it. The chmod still runs and the function still returns true, because the file itself was written.

For startup I call the menu_rebuild_* functions for charsets, bookmarks, snippets, user menu, sessions and templates. They run after gtk_widget_show_all, so the menu widgets exist. I replace the bare recent_files_load with menu_rebuild_recent_files(true). The true argument is probably "load from disk first", which keeps the loading step and adds building the menu. I should check that it honours settings().max_recent_items as the old call did.

Before close_all_documents I call menu_forget_open_documents. Any menu tracking open documents should drop them before they are destroyed, otherwise closing might trigger callbacks into dead entries. user_menu_table_clear goes next to autoreplace_clear. ui_state_save also clears command history; I need to confirm that this is really the intended moment.

In the settings file, settings_apply gains main_toolbar_apply_visibility, and config_reload_and_apply rebuilds the charset menu after config_load. Tests should pin down that a failed open in create_new_file inserts no header into the current page, that the menus are populated after startup, and that the charset menu reflects a reloaded config.